On the engine screens, starting any reading, erase or Connect while another one is still waiting silently cancels the waiting one. For example, pressing Engine Info during a Diagnosis wait means the diagnosis never finishes. A run should give way only to a newer press of the same function. A different function started meanwhile should not cancel it, and the waiting run should then carry on.

Today beginExchange stops a running live display and bumps one shared counter, and exchangeProgress and exchangeWait compare the caller's int ticket against it. Every new exchange therefore makes every older one stale, whatever function it belongs to. Connect keeps a second counter, connectRuns_, on top of that, so that a second Connect can tell the first one it is finished. In this screen, connectToUnit, showEngineInfo, diagnose and eraseFaults all rely on that scheme. The shared header is gaining a Run enum, and the base class is gaining a RunTickets member with per-function tickets. Here I only need to pass the right Run value to beginExchange. In connectToUnit I need to replace the connectRuns_ comparison with isCurrentRun. I am not adding a further per-screen counter. Folding Connect into the same ticket mechanism removes the special case, and it keeps the Delphi, Ficht and DFI screens consistent with this one.

Edge cases are same-function repeats. A second Connect during the first still makes the first return after ShowProgress, because the second has already done the whole sequence. A second Diagnosis during the first's wait still supersedes it. Tests should pin down three things. Starting Engine Info or Erase during a Diagnosis wait lets the diagnosis complete afterwards. Two Diagnosis presses leave only the newer one writing its result. Two Connects run the sequence once to completion.